In the law panel's button-building loop, and in similar loops elsewhere, the local loop variable is named `spec`. Here "spec" is a common term for specification objects such as `ZORISpecObject`, so the loop variable reads as if it held one, and searches for spec objects turn it up. I want these locals renamed so the word is left to real spec objects. No behaviour should change.

In `ZORGuiBasicLawPanel::BuildTypeButtons`, the loop goes over a small table of entries. Each entry holds a button pointer to fill, a widget name, a default title text and a law type. For each entry it skips the implicit law when `implicitMode_` is off, makes a `ZORDlgRadioButton`, sets its title from the resource text, attaches it vertically at `type - 1`, and registers `UpdateDrawing` with the type as data. Nothing there is a spec object. The only problem is the name `spec`, which clashes with the meaning "spec" has in this codebase. I'll use `wanted`, since each entry describes a button we want made. I considered restructuring the table, but a plain rename is enough and keeps the change mechanical.

I have to rename every use: the skip condition, `name`, `text`, `type` in both the attachment row and the `ZORIntData`, and the final store through `button`. A missed use would be a compile error, not a silent mistake. A similar loop in `ZORGuiTolerantModelingFrame::Build` gets the same rename, and the extract test's local becomes `selected`. Other places that use the same pattern still need a look. Behaviour is unchanged, so no new test is needed. The existing panel and extract tests should still build and pass.